The test helpers and EXIF tests are not laid out the way the project's formatter lays them out. Brace initializers, short one-line functions and parameterized case lists all differ. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real edits.

ExifSegment builds an APP1 segment. It starts with the 0xFF 0xE1 marker and a two-byte big-endian length, which counts the two length bytes, the six-byte "Exif\0\0" header and the TIFF payload. It then appends `tiff`. The initializer list packs all ten bytes onto two wrapped lines. The formatter instead wants one element per line once the list does not fit on a single line. In the test file, the one-line PrintTo bodies and the wrapped Values(...) lists also differ from what the formatter emits.

I am reformatting by hand, not restructuring. For example, I could build the header with push_back calls, but that would change the code and not just its layout. The byte values and their order must stay the same, and so must the length arithmetic and the test cases. The existing parameterized tests (Orientation, GivesOne) pin this down: they should pass unchanged. Running the formatter check will confirm whether anything else in the project still differs.